A page call can be answered two ways: with a json value, or through a separate text channel that a shell may leave empty. Code that wants exact key order, such as the status object, needs fallback logic. Every answer should go to the page as exact JSON text through one channel, and the test shell should work the same way.

Today `PageCall::answer` takes an expected json value or json error, and the shell dumps it. That loses key order, so `resolve_text` exists next to it as an optional second way to answer. In this test-shell `main`, "ordered" uses `resolve_text`, while "echo", "report" and "notify" pass json straight to `answer`. Having two ways to answer once, with one of them optional, is fragile. The command code also has to fall back to parsing the text again when `resolve_text` is empty, and that quietly drops the key order.

I'm making `answer` take `std::expected<std::string, std::string>` of JSON text and dropping `resolve_text` entirely. I'm not keeping json as the main type with text as an extra path. A shared `platform::answer_text` helper dumps values and replaces bytes that are not UTF-8, which was the shell's behavior before. Here, "echo" and "report" wrap their values with `answer_text`. A "notify" failure wraps the error string so it stays a quoted JSON string. "ordered" passes its literal straight through. The GTK responder, the command helpers and the test harness have to follow this change. Tests should check that the status text arrives byte for byte with its key order, and that rejections are still JSON strings.